The local test HTTP server can only answer a path with a fixed page or a 404, and it keeps only the paths it was asked for. Tests of address imports need more. They need to see the server send a request elsewhere with a redirect, and they need to know which Host each request named. That way a test can check that redirects away from outside addresses are followed, or refused, as intended.

Today answer() buffers the request until the blank line and takes the request line by splitting at '\r'. It records the path, looks it up in answers, falls back to a 404 page, and writes a response with Content-Length and Connection: close. I want a redirects table keyed by path. A hit there answers 302 with an empty body and a Location header, and the Location goes before Connection: close. I also want a hosts list filled from every Host header. To read the headers I split the buffered request on '\n' rather than '\r', and I trim the request line and the Host value so a stray '\r' doesn't stick to the path or the host. The header name match should ignore case, so I lower-case the line before checking for "host:".

A redirect takes precedence over an entry in answers for the same path. A request with no Host header simply adds nothing to hosts, so hosts can be shorter than requests. The header comment and the declarations need updating to match. A test should pin that a redirected path gets 302 with the given Location, and that hosts holds each request's Host value in order.